The randomized cross-check against the Swiss library almost never produces a birth where the sunset falls after local midnight: a summer night near a polar circle, with the clock well ahead of the Sun, as in Fairbanks. The dedicated test for such sunsets holds only a few hand-picked rows, so the "sunset after midnight closes the day" logic gets little broad coverage. Add such nights to the random births, keep every zone offset within real clocks, and have both tests judge sunrise and sunset times by the same rule. A time that cannot be parsed should be reported, not crash the check.

Today `Births` draws years, latitudes up to 66° (one in ten inside a polar circle, to 78), a longitude and an offset rounded from that longitude, sometimes plus a half hour or a summer hour. The hour and month are uniform, so a night near 62°–66° in local summer, late enough and with the clock far enough ahead for the sunset to slip past midnight, turns up only by chance. `CheckSunTimes` compares each date's stored rise and set with `LibrarySun`, but it rarely sees the situation it most needs to test.

I plan to turn every birth with `i % 10 == 7` into such a night. The latitude is drawn from 62°00' to 66°33', just below the circle, so the Sun still sets. The hemisphere follows the birth's drawn month: April to September stays north, the rest goes south. The month is then redrawn to 5–7 in the north or 11–12 in the south. The hour comes from 21 to 26 taken modulo 24, which covers the evening and the first hours after midnight. The offset gains 120 minutes, which puts the clock two hours ahead of the Sun. Because the offset is computed as the rounded longitude plus 30, 60 and now 120 minutes, it can go past any zone that exists. So I clamp every birth's offset, not just these, to −12 h to +14 h, which needs `<algorithm>`. The `Births` comment gains a phrase for the new case. One thing still needs a look: whether the day drawn earlier is valid in the redrawn month, which depends on how the generator picks days.

The sunset-after-midnight test in the other file repeats the same three-pair loop inline, with slightly different rules. It asserts that both the parsed time and the library time exist, while the random check counts a date without rise or set as polar and moves on. Two copies will drift apart. A third, polar-night-adjacent, use is now coming. So I am moving the comparison into the shared helper header next to `LibrarySun` and `ParseLocal`, as `CheckSunTimes` returning a `SunCheck`. The struct holds the number of times compared, the number of dates the library finds without a rise or set, and a message for each time more than 60 seconds off. Returning data instead of writing into `Counts` or calling gtest macros lets each caller keep its own policy. The random check adds the figures to its totals and prefixes `Describe(b)` to each message. The dedicated test expects no such dates and reports every message with `ADD_FAILURE`. A callback or passing `Counts` in would tie the helper to one caller.

There is a real edge here. The old local version built its disagreement text from `(time - *got)` even when `got` was empty, so a stored time that does not parse dereferences an empty optional. The shared version writes "?" in that case and still counts the entry as off. The dedicated test used to stop at the first missing time, and now it lists all of them.

While I am in the file, I am rewording the spoiled-file comment in `CheckSpoiled`. It should state the figures this check meets with the data turned over every 997th byte, up to 2.2" for the Moon and the planets and 28" for a true node, rather than the older per-body breakdown. The bounds themselves stay as they are.

A test should confirm that the polar-night births are accepted and that their sun times agree with the library's search within a minute. Their dates should mostly have both a rise and a set, so `polarDates` should not jump. The dedicated test should still pass with `withoutEither` at zero. The totals printed by the random check will show whether the new tenth of births actually produces sunsets after midnight.